CSV export builds its header from the first event only. When later events carry parameters the first one lacks, their values either have no column or end up under the wrong one, so the file does not line up. The header should list every parameter and parameter group that holds a value anywhere in the exported set, in a stable order. Both event type parameters should share a single "Event type" column. Every row should sit under those columns.

Today each row of the formats table but Log's pairs a begin writer that takes the first event (or null for an empty set) with a per-event row writer. CSV's begin is EventWriters::appendCsvHeader, fed only that first event. Its row writer, appendCsvRow, writes whatever parameters each event has. Columns are therefore decided before most events are seen. The fix needs the full column set before the header is written, and the header comes first in the file.

I could decode the journal twice, but that doubles the expensive part of the export. I could hold every Event in memory, but that grows without bound. Instead, CSV events get packed on the chunk threads: fixed fields and each value kept apart, while the columns that event has a value for are collected. The packed bytes are spooled, held in memory while small and in an unnamed temporary file after that. Then the header is written from the combined columns, and the rows are unpacked under it.

So the table gains a pack entry and an unpack entry, and begin takes an ExportColumns. JSON keeps its row writer with null pack and unpack, and its begin ignores the columns. CSV's row writer becomes null. Log stays all null. The unpack step must leave a packed row cut at a block boundary for the next call.

Tests should pin down four cases: a later event adding columns, the first event holding the most, one shared event-type column, and groups coming after the parameters.